Barcode scanners show up as keyboards, and they are corrupting what a person types. A scanner's Shift, held back and then released, can reach the desktop as a lone modifier tap, or be pushed out in front of a key the person presses on another keyboard. When a scan's Shift goes up, it can also lift a Shift the person is still holding. When a keyboard is unplugged mid-scan, its forced release of held modifiers also counts as a tap. Each keyboard's modifiers should be kept apart, and only a person's real taps should be typed.

Today the virtual keyboard keeps one modifier state, fModifiers, for every source. B_MODIFIERS_CHANGED and modifier key events all sync against that single value. KeyDown calls FlushPending() with no sense of which keyboard the pending modifier came from. So if the scanner holds back its Shift and a person presses A on their own keyboard, the scanner's Shift is flushed in front of A. When the scanner then lets go of its Shift with modifiers of zero, SyncModifiers releases a Shift that the person may still be holding. Nothing in the messages stops this, because the message's source is never read.

The messages already carry STRIA_SOURCE_FIELD, so the fix is to key the known modifiers by that value and pass the keyboard through SyncModifiers, KeyDown, KeyUp and FlushPending. A message with no source falls back to a default of -1, which keeps the single-keyboard tests working as they do now. I considered filtering scanner modifiers out before they reach this class. But the class already decides when a held modifier's moment has passed, so splitting that decision per keyboard is the smaller step. It also keeps the person's own timing intact.

Modifier taps need two more guards. First, a machine lets go of Shift within milliseconds, and a person does not, so a release that quick should spoil the tap instead of typing it. Second, the evdev reader releases every held key when its device disappears. Those messages need a flag, kKeyboardGoneField, so the virtual keyboard can spoil that keyboard's pending tap rather than type a lone Alt. The reader then has to set that flag on the messages from ReleaseAll.

In the tests I need an On helper that stamps the source field onto one message maker, and an overload for a whole list of steps. Then a scan and a person can be interleaved cleanly. The existing case "a quick tap of a modifier alone reaches the desktop" currently releases 100 µs after the press. Under the new rule that counts as a machine's, so I'll move the release to 30100 to keep it a person's tap and rename the case to say so. The exact cut-off lives in the implementation, and the tests only need to sit on either side of it.

The new cases should pin down several behaviours. A Shift let go of 1000 µs after it went down types nothing. A person's A on keyboard 2 during keyboard 1's held Shift types only "+A" and "-A", and the scanner's Shift and key-up add nothing. A person's Shift on keyboard 2, once typed, stays down through a full Shift press and release on keyboard 1, so a later A from keyboard 2 still types under it and "-LeftShift" comes only from keyboard 2's own release. Last, an Alt held and then released by a B_MODIFIERS_CHANGED carrying kKeyboardGoneField types nothing.

One edge case is worth watching. The map entry is made on first lookup, so an unknown source starts with no known modifiers, and value_or falls back as before. I should also check that lock keys still toggle globally, since ToggleLocks is not per keyboard. The leftover "-A" in the stays-down case is the release expected at teardown.